Money amounts kept as exact ten-thousandths lose digits when a report prints them through a picture mask, because the value must first pass through a double. An 18-digit amount like 12,345,678,901,234.5649 comes out wrong. Pictures should print such exact amounts digit for digit.

Today RptPictureMask::Format takes only a double. It returns the shortest form for an empty mask or a non-finite value. Otherwise it builds an RptDecimal from the double, rounds half away from zero to fractionPlaces_, and lays the digits into the picture. A double keeps about 15 significant digits, so money stored as int64 ten-thousandths is already damaged before any rounding. Widening the double path would not help. The clean fix is a second Format overload that takes an RptDecimal by value. The double Format keeps its empty-mask and non-finite guard and then hands its decimal to the new overload, so both paths share one formatting body. RptNumberText::Currency gets the same split. Callers build the exact value with a new RptDecimal::FromUnits(units, scale), so the header should include RptDecimal.h itself.

One point needs a look. The empty-mask shortcut stays in the double overload only, so an exact decimal with an empty picture probably goes through the normal path rather than the shortest form. The negative handling and the rule that a value rounding to zero gets no "-" should carry over because the body is the same. Tests should pin down the 18-digit case printing as $12,345,678,901,234.56, $.50 for 5000 units, and -$5.00 for -50000 units. They should also check that -49 units and zero both print $.00, with no minus sign.